The "great work" glow drawn over someone at their desk looks wrong. It is a dashed ring centred in its 24×24 cell, but the head sits at the lower middle of that cell, so the ring runs across the figure rather than around the head, and the corner sparkles look unrelated to the person. It should read as sparks rising from the head: light just above the hair, sparks drifting upward, the face left clear, and two frames that visibly alternate. Separately, the computer casing depth is hard-coded by model number. It should be a property of each monitor model.

Right now `glow` sets gold pixels wherever the squared distance from the cell centre (11.5, 11.5) lies strictly between 90 and 130, with the vertical offset scaled by 1.15. It dashes them with `(x + y + frame * 2) % 4 < 2`. It then adds three or four small sparkles near the corners, and their positions depend on the frame. That layout assumes the head is in the middle of the cell. The glow point is about 4 px left of and 8 px above the figure, though, which puts the head at the lower middle. So the ring cuts through the face and the body, and the empty centre is in the wrong place.

I will redraw it around where the head actually is. The first piece is a shallow arc over the hair for x from 5 to 18. Its height follows a parabola, 15 minus `lround(4 * (1 - t²))`, which peaks near the middle columns and drops toward the ends. Each frame leaves a gap every third column, keyed on `x + frame`, and the two frames use different golds, so the arc shimmers. Above it go four sparks per frame, placed differently in each frame so they seem to climb. I considered keeping the ring and only moving its centre down. Even so, a closed loop at that size would still cross the face, and an arc plus rising sparks says "doing well" more clearly.

The spark helper grows to a paper-white core with a gold cross, plus an optional outer tip in light gold for larger sparks. I am choosing coordinates so that even the big sparks, whose tips reach 2 px out, stay inside the 24×24 cell. The extremes are the spark at (3, 9) reaching x = 1 and the one at (13, 4) reaching y = 2. Small sparks at y = 1 still touch row 0. I have not confirmed how `Canvas::set` handles out-of-range coordinates, so I would rather not depend on it. Using `std::lround` means including `<cmath>`.

The computer change is a refactor. `computer` currently uses `model == 2 ? 1.5 : 7`. I am moving that value into `Model` as `depth` and reading `m.depth`. The `kModels` initializer must gain a depth for each entry, 1.5 for model 2 and 7 for the others, so every model renders exactly as before. A test should check that computer sprites for all four models and all screen axes are pixel-identical before and after. For the glow, a test should check that both frames stay within the cell, leave the face region below the arc unpainted, and differ from each other.